When a receive handler calls ReceiveBlock for more bytes than have arrived so far, it gets none of the bytes that arrive while it waits. It only ends at the receive timeout with a partial block. A handler that reads a whole message from inside OnReceive should get the rest of the bytes as they come in.

ReceiveBlock loops until it has the count or reaches the deadline. Each pass waits on the dispatcher for up to kWaitSlice and relies on receive notices from the receive thread to end the wait early. Inside OnReceive, though, the receive thread is blocked in RunAndWait for the handler to return, so it reads nothing from the device and posts no notice. The wait just burns out to the timeout. I need to know when this happens. Wrapping Notify and NotifyError in a helper that sets an atomic receiverWaiting flag on the session for the duration of RunAndWait tells ReceiveBlock that nobody else is reading.

While that flag is set, ReceiveBlock reads from the port itself through PullInput. PullInput fills the session input up to inputCapacity under inputLock and reports line errors and breaks right away. A device that has gone away is left for the receive thread to notice. ReceiveBlock takes what it can, then waits only a 1 ms step, because nothing will end a longer wait. Between pulls it checks the session: the handler may close the port, and then it returns -1 if it got no bytes. Making the dispatcher wake on raw device input would be more intrusive.

The test writes "a", and the handler starts a writer for "bcd" and asks for 4 bytes. It expects "abcd", waiting up to 20 s for the handler to finish.